The global lookup tables persist across projects, and each one records which unit system its numbers are in. After a project is loaded in SI, starting a new project (which defaults to English) or loading a different file leaves the tables marked as SI. A later unit switch then skips them as if they were already converted, so values typed in feet show up unconverted. New and loaded projects should mark every table, including nested ones, with the project's own unit system.

The tables held by Project::Tables() live longer than any one project. TableUnits() tells the unit-switch path which tables still need converting, so that each table is converted exactly once, which the existing UnitSwitchConvertsFieldsTablesAndPointsOnce test covers. My guess is that CreateDefault and the load path reset or fill the cell contents without touching the recorded system. So after an SI file, CreateDefault leaves D tagged SI while the project is English. Switching to SI with SetUnitSystem(2) then treats D as already converted, and a 100 ft entry stays at 100 when it should become 30.48. I want both paths to stamp the project's system on every table in Tables().All(). That includes sub-tables stored inside cells, such as D's Cell(2, 0).AsTable(). The stamp must not convert any values. A loaded file's numbers are already in the file's own system.

Converting the values on load instead would be wrong, because that would change stored numbers. The test has two halves. The first loads the SI example, calls CreateDefault, checks that every table reports English, then checks that switching converts 100 ft to 30.48. The second loads the English example after the SI one and checks three things: D and its nested table are English, and D's Cell(1, 0) reads 25 exactly as stored. I still need to check where the load code sets the project's unit system relative to where the tables are filled.